A restore takes a snapshot of the device and then starts sending. If the user cancels in the gap between the two, nothing should be written to the device, nothing should count as stored, and the status line should say the run stopped before anything was sent. A half-started send or a misleading "stopped after X" message would leave the user unsure what the device now holds.

The store runner now works through a plan one element at a time. Its Cancelled handler sets the status to Cancelled and builds its text with CancelledText(LastDone). That text goes to both the traffic log and the status line. LastDone is set only in Report, after an element is done, so a cancel that arrives before the first element has no element to name. The existing test covers the normal case, "Stopped by the user after Preset 3." I need to check that a cancel made before Run starts is honoured before anything is sent. The runner should not send first and check the flag later. I also need CancelledText to give a wording for the case with no element done, instead of an empty name.

The test opens the fake link and uses a responder that accepts everything. It builds SendSession for a default session, cancels the job before running it, and then runs it. The test should confirm four things: the status is Cancelled, Stored is empty, the fake's Written is empty, and Host.Info reads "Stopped by the user before anything was sent."